When someone types a character the flat date/time picker's fields don't accept, such as ":" in a date, the fields keep reading the digits that follow into the next fields. The picker then reports a value nobody typed as if the typing had ended properly. A stray character should be refused with a beep, and the typing should count as spoilt until the program sets a value again.

Today the flat picker doesn't touch key handling at all. Every character goes straight to the native fields, and EndTyping reports whatever TDateTimePicker decides. When a character no field takes comes in, the fields drop it silently and carry on. The digits after it land in the next fields, so the value looks complete and nobody sees that the typing went wrong. I'll add FieldsTake to decide what counts as a legitimate character. Digits and control characters (below 32) always count. A time picker also takes ':' and the time separator, plus letters when the displayed sections include AM/PM. Any other kind takes '/', '.', '-' and the date separator.

KeyPress first runs the inherited handler. If the key isn't taken, it sets FStrayTyped, clears the key and beeps. EndTyping then also returns false when the flag is set. Swallowing the key alone isn't enough, because the digits after it would still spread into later fields. The flag is cleared in DTMSetSystemTime, since a value set by the program is the only thing that resets the typing. A test should type a date with ":" in the middle and check that EndTyping is false, then set a value and check that it's true again.